The kill test checks that killing the server mid-write leaves every calendar either untouched or fully rewritten, with the engine still sound. It covers the copy (GetInsDel) and the calculation burst, but not undo (GetDesfazer). Undo of a copy over many branches is just as large a write. A kill during it must not leave some branches restored and others still holding the copied days. I want the same kill runs, on SQLite and PostgreSQL, with a kill landing while a copy's change set is being undone. Each target should end up either as the copy left it or as it was before the copy.

Today tst_Kills has two kinds of write, Copy and Calculation, and run() issues the calls for one of them through an RpcClient. Each iteration starts the server and calls arrange() to set up the source and the expected days. It builds a before and an after map of calendars and starts run() on a thread. On most iterations it kills the server partway through. It then reads the calendars back and calls checkCalendars with a flag saying whether the source branch is excluded, which is true for the copy. It also counts kills that left nothing changed and kills that left every target rewritten. Undo does none of this, so its atomicity under a kill is untested.

An undo needs a change set to take back, and the kill has to hit the undo, not the copy. So I'll run the copy to completion first, on its own, through m_server->client(). I'll add a helper, copyToUndo, that calls GetInsDel from the source to every branch for periodicity "01" over the whole year. It stores the resulting calendars and returns MAX(NRALTERACAO) from ALTERACAO for NMMETODO = 'GetInsDel'. That newest journal entry is the copy just made. The helper returns 0 if the call fails, and I'll QVERIFY2 that the number is positive and print the server's log tail. run() gains an undone argument, defaulting to 0, and for Undo it only calls GetDesfazer with it. Only that call races with the kill.

I could add a separate arrange step for undo. It is simpler to reuse arrange with Write::Copy, because the copy being undone needs exactly the setup the copy test already builds. The expectations change shape, though. I keep the calendars as they stood before arrange as original. before becomes the post-copy state that copyToUndo records. after maps every branch except the source back to its original value. The source is left alone, as for a copy. This relies on arrange changing only the source's days and not the targets'. I still need to check that in arrange, because otherwise original would not be the pre-copy state of the targets.

Every place outside run() that tests write == Write::Copy really means "a copy-shaped write", so those tests become write != Write::Calculation. That covers several things. The branch count comes from CALEPRODU_FAULT_BRANCHES, default 1000, not calculatedBranches. The periodicity is "01". checkCalendars excludes the source. The "whole" count expects branches minus one targets changed. With 1000 branches the undo is large enough for kills to land inside it.

Some edge cases need care. calendars carries over between iterations: after a kill it holds what the database was left with, so original follows whatever state the previous iteration produced, which is what I want. The copy runs before the caller thread starts, so no kill can fall in it. Iteration 0 and the ones past the kill count join the caller and require the undo to be answered. That check confirms GetDesfazer works on a clean run and restores every target.

I'll add two data rows, "sqlite undo of a copy" and "postgresql undo of a copy", using sqliteKills and postgresKills. The test should then show that every kill during an undo leaves each target either with the copied days or with its original days, never a mix. It should also show that checkEngine passes afterwards, including amcheck on PostgreSQL where it is available.